Some spots in the shader and scene code don't match the project's formatter style. The affected spots are wrapped argument lists, lambdas passed to the file watcher, and include ordering. The source should be made formatter-clean so that format checks pass and later diffs carry no unrelated whitespace noise.

In CBaseShader::Initialise, the ParallelFor body assigns job.ok across two lines, breaking after the && instead of after the equals sign. In RegisterShaderDirectory, the Watch call spreads its lambda body over three lines. The formatter would fit that lambda onto one line aligned after the opening parenthesis. The header declaration of CompilePixelShader and the LoadModel Watch call in the scene code are wrapped by hand in the same way. The scene file also lists the GpuObjects include out of alphabetical order.

I am only reformatting, so the logic has to stay byte-for-byte the same. The short-circuit on job.desc before dereferencing it must keep its order, and the lambdas must keep capturing this. Running the formatter over the whole tree would likely touch files beyond these, so I'll limit it to the flagged spots. No behavioural test applies. A format check passing in CI is the thing to rely on.